The recovery store keeps its own private helper for making a memo's recovery folder, and that helper creates only the folder and its direct parent as owner-only. Other parts of the program need to make private folders too, and each has its own copy of this rule. One shared rule is wanted, so that memo copies always end up in folders only the user can read, whatever the umask.

Right now RecoveryStore::save takes the parent of folder_ with QFileInfo::path and calls the local makePrivateFolder on it, then again on folder_. For each path, makePrivateFolder does nothing if a directory is already there. Otherwise it runs QDir().mkpath, turns errno into a reason through fileErrorReason (ENOTDIR when errno is zero) if that fails, and sets owner-only read, write and execute permissions if it succeeds. The two-step call exists only because mkpath would leave the parent with umask permissions. That knowledge belongs with the folder code that other files now reach through Folders.h, not with the recovery store, so I am dropping the local helper and calling makePrivateFolders(folder_, error).

I need to check that makePrivateFolders still fills *error with the reason as a QString. Save still passes a QString pointer, while other callers are moving to a Failure type. It must also still cover the parent as well as folder_, leave an existing folder untouched, and not reset its permissions. The comment about memos being private moves to the call site. A test should pin down two things: after a save into missing folders, both the recovery folder and its parent have no group or other access; and a file blocking the path gives false with a reason.